Scripts cannot yet be shown to drive a dialog end to end: open one from the program's menu command, find a control where the state dump reports it, tap it, see the dump reflect the new check and focus, then dismiss the dialog with the title-bar OK. I want a runner test that covers this. Without it, scripts that automate Velloran's settings dialogs rest on coordinates and dump fields that nothing verifies.

The runner tests check that Velloran starts and is not started twice, but none of them has a script act on a dialog. The dialog tests in other files drive controls through direct input calls and window handles. What a script sees is different: the JSON state dump, with its "dialogs" list, each dialog's "controls", and their "text", "rect", "checked" and "focus" fields. If the dump's rectangles are wrong, or a tap at the reported place misses the control, scripts fail without anything pointing at the cause. So the test uses only what a script uses. It posts WM_COMMAND 40017 to the Brimwell Velloran class, which probably opens the program settings, and then reads the dump.

I'm adding two small helpers in a second anonymous namespace. One finds the control in the first dialog by its text and returns null when there is no dialog. The other builds a "tap" line at the centre of a rect by averaging its corners, which assumes the rect is a left, top, right, bottom array of ints. The test asserts there is exactly one dialog and that it is in the foreground, and that "Run at Soft Reset" starts unchecked. After the tap, the control must be both checked and focused, so the tap is shown to reach the auto check box through normal input. Finally "titlebar ok" must leave the dialog list empty. I match on text, not order, so the test keeps working if the template's controls are rearranged.